Picking "Gray" in the solution window's colour-map list does not give a grey picture. The slot that handles the choice stores the chosen map index in the palette, but "Gray" has no colour table. The solution builders and the palette bar decide grey drawing from the palette's grey flag, and nothing sets that flag when "Gray" is picked or clears it when another map is picked afterwards. The colour map, the vector arrows and the legend bar should come out in grey levels under "Gray" and in colour again once another map is chosen. A test should pin this down.

Today SolBox::setColorPal takes an int it calls `grey`, but the value is really the row picked in the colour-map combo. It writes that row into palette_->ColMap and ColMapLegend, refreshes the display-list options and rebuilds the shown solutions. The maps listed in ColourMaps are Rainbow, Gray, CoolWarm, Magma, Inferno, Plasma, Viridis, Jet and the two Cubehelix variants. "Gray" sits at index 1. As I understand the drawing code, "Gray" has no lookup table of its own. The builders and the palette bar instead check palette_->Grey. Since setColorPal never touches Grey, choosing "Gray" cannot switch grey drawing on, and choosing another map cannot switch it off if it was already set.

The fix is to derive Grey from the chosen map in that slot, setting it when the index equals the Gray row and clearing it otherwise. I will name that row with a constant, ColourMapGray = 1, next to the table so the magic number stays in one place. I will rename the parameter to `map` in both the header and the source, because `grey` is misleading now that a real grey flag is involved. Another option is to give "Gray" a real table and ignore the flag. That would mean changing every builder and the bar, which already branch on Grey, so setting the flag is the smaller and more consistent change. The header comment that describes colour maps also needs to say that "Gray" sets the grey flag and every other map clears it.

Edge cases: the slot returns early when there is no scene, no VieSol or no palette, and that stays as is. Going from Gray to any other map has to clear the flag, and that includes Rainbow at index 0, which is easy to miss if the check is written as a truthiness test. The legend index is set alongside ColMap, so the bar should follow the same flag.

For the test, I will pull the setup shared with the existing thickness test into a small helper struct, ActiveFieldView. It builds a quiet viewer from a mesh factory, fetches the scene, view and solution tool, activates the first field through the "select:0:%2" combo, and grabs the bare picture. Its ready() check also confirms ActFld is 0. The thickness test then uses the helper instead of repeating those lines.

The new test uses a 6×6 triangle grid with a vector field whose x component is 1 + x and y component is y. It turns on the colour map and the vector arrows, asserts that the legend flag is on, and shows the tool so the "_0_0colPal" combo can be driven through Choose. It walks through three rows: Gray alone, Gray then Viridis (index 6), and Gray then Rainbow (index 0). For each row it checks that ColMap equals the last map chosen and that Grey matches the expectation. It then grabs the scene and saves it into the test output directory.

The pixel check counts the pixels that differ from the bare image and requires more than an eighth of the picture to be drawn, so the test cannot pass on an empty view. Among the drawn pixels it counts the ones whose red, green and blue values differ. Under Gray there must be none of them. After another map they must be more than half of the drawn pixels. This pins down both setting the flag and clearing it, including the Rainbow case at index 0.